The plug-in lifecycle tests still drive the plug-in through the old fake browser. In that browser, page objects are raw NPObjects and page functions handle NPVariants directly. The rest of the test support has moved to a new test browser. In it, the page keeps its own values apart from NPAPI, and the plug-in only gets NPObject handles to them. These tests need to move over too, so that one browser model serves the whole suite. Once moved, they should check values the way the page sees them, and they should stop hard-coding the user agent string.

Today this test file includes the fake browser header and uses FakeBrowser everywhere: in the fixture member, in the entry-point test, and for identifiers and text conversion. The page functions here take a raw NPVariant array plus a count, and they write into a result NPVariant. The fixture's objectArg is static and wraps whatever NPObject it is given. The onload and onping checks read NPVariant contents straight out of the recorded calls. The related test support is switching to a test browser. Its page stores PageValue values and PageObject entries that have a handle, and the plug-in sees NPObjects obtained through browser.object(). The old fake-browser self-test is going away with it, so this file can no longer lean on the old types.

The main semantic change is in how page objects reach the plug-in. A PageObject is no longer itself the NPObject the plug-in holds. So objectArg becomes a member that takes a PageObject* and asks the browser for the plug-in-side object. I expect browser.object() to return a reference the caller owns, the same way the bridge tests' pageObjectValue hands it straight into a variant. That is why call() has to give those references back. After invoke and after releasing the result, it walks the argument vector and calls browser.release on every object variant. Without that, live-object counts would never settle to zero at teardown.

I considered having each test release its own arguments, but call already takes the vector by value and owns it. Releasing there keeps every call site unchanged and makes it hard to forget. I only release object variants. I have not confirmed whether the string arguments built by stringArg allocate browser memory or still need separate handling; that needs a look. If they do allocate, the allocation counts will show it.

Recorded calls now hold PageValue entries, so the assertions compare against PageValue::pluginObject(api) and PageValue::string("hi") instead of unpacking NPVariants. The "twice" page function becomes a lambda that takes a vector of PageValue and returns PageValue::string of the argument concatenated with itself. That reads closer to page script and needs no manual result plumbing. The ScriptedPage console and console function already follow this shape in the shared harness.

The platform check currently expects "Linux/Firefox". It should instead build "Linux/" plus veltra::host::HostFunctions::userAgent(). The test then follows whatever user agent the browser reports rather than a string that could drift. The invoke of "platform" still goes through TestBrowser::id, and the result is still read with TestBrowser::text and released. A few long calls get reflowed, such as the newp call and the tracedInOrder list; that is only formatting.

For the tests, the windowed lifecycle should still show onload receiving the scriptable object exactly once. The worker test should still show "hi" arriving at onping and the console line "from worker: hi". The shutdown test should still see the pending call run nothing after destroy. I also want the fixture's end-of-test accounting to stay clean now that objectArg hands out references. That confirms the release loop in call balances them exactly, with nothing left over and nothing released twice.